Every experiment run leaves a scratch directory in the workspace, and when a run crashes or is killed it is never cleaned up, so the workspace fills with stale scratch directories. A new run should clear away abandoned ones, while keeping those of live runs and those deliberately kept.

Today createTemporaryWorkspace builds temporaryPath_ as the workspace path plus "experiment-<pid>/" and only ever clears that one path. The destructor removes it unless keepTemporary is set. A process that dies without running the destructor leaves its directory behind for good, unless a later run happens to reuse the same pid. I can't simply delete every experiment directory on startup, because several experiments may share one workspace, and a kept directory is something the user asked for. So I want a sweep that runs before the new path is chosen. It removes only scratch directories whose owning process is gone. It has to tell a kept directory apart from an abandoned one, so the destructor marks a directory as kept when it is not removed. I will move the path naming into a helper so the sweep and the creation agree on the format.

The liveness check belongs with processRunning. That function currently lives in an anonymous namespace, so it has to become visible to the new scratch code. It treats EPERM as alive, which keeps the sweep conservative. Tests should cover four cases: a directory with a dead pid is removed, a running pid's directory survives, a marked-kept directory survives, and the run still creates and uses its own fresh path.